The help text for the spreadsheet exports misspells the office suites as "Open Office" and "Libre Office". The products' official names are OpenOffice and LibreOffice, each written as one word. Users read this guide text directly, so it should name the products correctly and the same way in every dialog.

The guide paragraph that TfrmExpClienti::Descrizione() builds explains that the exported XLS file opens in programs such as "Open Office, Libre Office o Microsoft Office". It splits the first two names into two words. TfrmStoricoChiamate::Descrizione() repeats the same product list with the same spacing. Those are the two places I'm fixing. Other export dialogs probably copy this wording too, so I'll grep the project for "Open Office" and "Libre Office" so no description is left inconsistent.

The fix is a text-only edit inside the existing QStringLiteral concatenations. I'm not pulling the product list into a shared constant. Each paragraph is written as its own sentence, and the change is small enough to apply where it sits. I keep the line breaks inside the string pieces intact so that the concatenated text differs only by the removed spaces. "Microsoft Office" stays as two words, which is correct. No logic changes, so a check that the rendered guide text contains "OpenOffice, LibreOffice" is the most a test needs to pin down.